A multi-line text input that holds more text than fits cannot be scrolled by dragging a finger over it. Only the wheel and the keys move its lines. On the phone a drag should scroll the text the way nested scroll views do: the text follows the finger while it can move that way, and once it reaches its top or end the rest of the drag goes to the page. The drag must never move the caret or select anything. Separately, a touch whose release is lost should not leave anything dragging, held down, gliding, or able to tap later.

Today the text view turns its vertical scroll bar off, and its comment says only the wheel and the keys still scroll. A finger drag over its viewport therefore never moves the lines. Either the input router hands the drag to the page, or QPlainTextEdit treats the press and move as a mouse selection. The text view is not something the router can offer a drag to. That is the real gap: the router already knows how to pass a drag between nested scroll views, but the text view never takes part.

I want the text view to join the router like any scroll view, rather than install a separate kinetic scroller on it. With a separate scroller, two systems would decide who owns the drag, and the hand-off to the page at the text's end would be hard to get right. So the text view attaches to the router and says whether it can follow a movement. It can when the movement is more vertical than sideways and the scroll bar is not already at the minimum (finger going down) or maximum (finger going up). It records the start position and the first shown line, and scrolls by whole lines: the finger's travel divided by the font's line spacing, rounded.

The awkward part is that QPlainTextEdit has already seen the press by the time the router decides this is a scroll. The press has moved the caret and begun a selection, which would also auto-scroll against the drag. When the router cancels the press, the view needs to end that selection with a synthetic release, put back the cursor it remembered at the press, and restore the line the drag has reached. That means saving the cursor and the press position in mousePressEvent, and handling the router's touch-cancel event in event().

The edge cases to pin down are these. Dragging down at the text's top goes straight to the page, and so does dragging up at its end. A drag that starts with room to scroll and runs past the end must leave the text at its last line and give only the remainder to the page. So the page offset must be positive but less than the full travel, and nothing is left dragging afterwards. In every case the caret position must be unchanged and there must be no selection.

The second test covers touches whose release never arrives. Letting go outside the window, or the window losing activation, must end the touch. The next press should finish the old one without a glide, even after a quick move that would otherwise fling, and without the button registering a tap. Deactivation should cancel at once, and a release arriving later must tap nothing. I still need to check how much of this the router already does. The test states the outcome either way: after the drag of 70, the page stays at exactly 70, and the button is not down. The box gets exactly one tap, the tapped list stays empty, and the page is not dragging.

The tests use a table of cases with SCOPED_TRACE, like the surrounding ones. The text is filled with thirty lines, and the test asserts that the scroll bar's maximum exceeds 10, so the end cases mean something. Distances the text follows are written in line spacings so font metrics do not make the tests flaky. The deactivation case shows a second window, waits with QTRY_VERIFY until ours is inactive, and then reactivates ours before the closing tap. It needs QScrollBar included for the scroll bar checks.